Several test fixtures each create and clean up their own temporary directory with copied mkdtemp/remove_all code, and the saved-document fixture never checks whether mkdtemp fails. The setup should live in one shared test helper. Each suite then only names its prefix, with the same cleanup and failure handling everywhere.

Right now the SavedDocument fixture builds a "saved-document-XXXXXX" template under fs::temp_directory_path(), passes it to ::mkdtemp, and assigns the result straight to root_. If mkdtemp fails, that is a null pointer fed into fs::path. The destructor then calls fs::remove_all with an error_code it ignores. The persist-doc fixture, the persist-test TempDir class, the known_hosts fixture and the VNC server helper all repeat this pattern with small differences. The known_hosts and VNC ones pin the base to /tmp. I'll move this into one shared test_support::TempDir that takes a prefix and an optional base directory, and switch every caller to it.

In SavedDocument I'll drop the hand-written constructor and destructor. The fixture will hold a TempDir member tmp_{"saved-document-"}, with root_ initialized from tmp_.path(). Declaration order matters here. tmp_ has to be declared before root_ so the directory exists when root_ copies its path, and so it is removed only after root_ is gone. device() keeps building its paths from root_, so the test bodies stay the same. I still need to check how the helper reports a failed mkdtemp. The existing tests that open devices under root_ are what prove the shared helper gives each fixture a usable private directory.